When the grabber crashes, the log records only "Program generated an exception", and it writes even that only after the camera has been released. If that release hangs, nothing reaches the log. The crash should always be logged first, and the entry should say what the failure was.

Right now the crash handler installed in InitInstance calls a lambda that takes no arguments. OnUnhandledException therefore has nothing to report. It calls TerminatePylon first, then writes a fixed line, sets exitCode_ to 2 and runs ExitInstance. A crashed thread may be holding a lock that releasing the camera needs. In that case TerminatePylon can block, and the log line is never written. That is exactly the situation where we most need the record.

I'll make the handler's callback take a const char* detail. OnUnhandledException will take that detail and append it to the message. The write moves ahead of TerminatePylon, and a comment explains why. The exit code and the ExitInstance call stay as they are. InstallCrashHandler's declaration and its callers probably need to change to pass the detail along, and that still needs a look, including whether detail can ever be null, since building the std::string from a null pointer would crash. A test should force an unhandled exception and check that the log holds the message with its detail.